The disabled screenshot test for the configuration dialog carries its own code for handing a window over to scripts/screenshots.sh: it writes NAME.ready with the window title into GAGE_SCREENSHOT_DIR, then waits for the script to remove it. Other dialog tests are getting screenshot states too, and each would have to repeat this. The handoff should live once in the shared dialog test support. It should make sure the window is freshly painted before the picture is taken, and it should not cut long titles short. The config dialog test should keep producing the same three states.

Today DISABLED_ScreenshotStates reads GAGE_SCREENSHOT_DIR into a local and asserts it is set. It then defines a lambda, shoot, that builds the marker path, opens it, and writes the title it got from GetWindowTextA into a 256-byte buffer. It then waits up to two minutes for the file to disappear. The lambda is called three times: for the connections tab, the gages tab, and the remove-connection message box. Nothing in it is specific to the configuration dialog, so any other dialog wanting screenshots would copy it. The fixed buffer also clips the title.

I'm moving this into the dialog driver support as HoldForScreenshot(HWND, name), returning bool. Returning false, instead of asserting inside, matters for two reasons. An ASSERT inside a lambda or a void helper does not stop the caller, and a helper returning non-void cannot use one at all. Also, the caller is already running inside the Configure drive callback. So a missing folder, an unopenable marker, or a timeout all come back as false, and the test wraps each call in EXPECT_TRUE. The helper also forces a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before writing the marker. That way the tab just switched to, or the list selection just made, is painted when the script shoots. It writes the title through TextOf, which I'm switching to the shared WindowText so the whole text comes through, not a 1024-char buffer.

The test keeps its own up-front ASSERT_NE on the environment variable, inlined without the local. That way a plain run without the script fails immediately with the hint, before any dialog opens. It no longer needs the folder itself. The existing ASSERT_TRUE(box) stays ahead of the message-box shot, so box->window is only used when a box was found. The header comment records the contract: repaint, write NAME.ready holding the title, wait for removal, false when no folder or not taken in time.

The test is disabled and only meaningful under the script, so verification is a run through scripts/screenshots.sh. I'd check that all three markers appear in turn and that each holds the right window's title. The run should pass once the script removes each marker in time. Another check is a direct call without GAGE_SCREENSHOT_DIR, which should return false immediately without creating any file.